When a program shows its window and then moves it after a pause, the window first appears at the default spot and later jumps, and the program itself stalls during that pause. The window should first appear where it is meant to be. The program should carry on while the move waits. The first picture after a show or move should come at once, not one redraw period later.

The program should also be able to set itself up while the display starts. If the display cannot start, the program should be ended cleanly instead of hanging. Font changes should no longer busy-wait on the window thread.

Today the show, move, centre and bell requests in this port go straight from the program thread to `NativeWindow`. `SetVisible` sets `visible_` and shows the window at once. `MoveTo(x, y)` moves it immediately, with no notion of a pause, so a caller that wants a delayed placement has to sleep first. Meanwhile the window is already up at its default position. `BetweenRedraws` raises `hold_` and spins on `std::this_thread::yield()` until the window thread sets `holdSeen_` in `TakeRedrawHold`, and that redraw is skipped. The window loop sleeps in `SDL_Delay`, so nothing the program asks for is noticed before the next pass or redraw period.

I want placement owned by the window thread. `MoveTo` gains a `pauseMs`, records a due time under a new `placeLock_`, wakes the loop and returns. The loop calls `PlaceWhenDue` each pass. It reports the milliseconds left, rounded up with `ceil` so it never wakes early and spins. Once the due time has passed, it moves the window and clears the placement.

A show that arrives while a placement is pending is held back in `showWhenPlaced_` and released by `ShowNow` when the placement lands. `MayDraw` refuses to draw while a placement waits and the window is not made yet, so the window is first created at its final place. A window that already exists keeps drawing. `TakeEarlyRedraw` makes the first picture after a show or placement come at once; the loop takes the pending requests first, so it carries the current caption.

For the hold, a plain mutex is simpler than the handshake. `Redraw` takes `DrawingLock()`, and `BetweenRedraws` takes the same mutex around the change. A redraw that falls due then just waits instead of being skipped, and nothing spins. `SDL_Delay` gives way to `Idle`, a condition-variable wait that `Wake` cuts short. Its timeout is the least of the event pass, the time to the next redraw and the time to the placement.

Starting the program before SDL is up means the program thread must not touch the native window too early. `WaitForStart` blocks on `startChanged_` until the window thread calls `Started`. `SetVisible(true)` and `Beep` wait on it; if SDL failed, the show is dropped and the bell is skipped, though `Beep` still sleeps its duration. The window thread splits into `StartProgram`, `Run`, and an `Abandon` path that sets the end request before reporting failure, so the program ends where it waits. Shared teardown moves into `Finish`.

Edge cases. `Centre` still acts at once from the program thread. It first drops any pending placement, since the later request should win, and then releases a held show. Hiding clears `showWhenPlaced_` and hides directly. The `WindowPort` interface comment needs to state both behaviours: a threaded port returns at once, while ports without a thread take the pause on the program's clock. The scripted test window therefore sleeps `pauseMs` on `Clock()` before recording the move. The other window ports probably need the same signature change, which still needs a look.

Tests should pin down that the scripted port records a move only after its pause has elapsed on the program clock. Where the threaded port can be exercised, they should check four things: a window shown before a pending move becomes visible only after the move; `Centre` cancels a pending move; a failed start makes `SetVisible(true)` and `Beep` return rather than hang; and a font change during a redraw runs after it, not instead of it.